The table-driven tests for the SIUnits helpers do not match what the project's code formatter produces. Each `struct Case` is written on one line, several case initializers are packed onto shared lines, and one long `FormatNumberWithPrefix` call is wrapped by hand. Every time someone runs the formatter on this file, unrelated whitespace changes appear, and a format check would flag it. The file should be laid out exactly as the formatter wants, with every case value, its order and every test's behaviour left unchanged, so that later edits show only real changes.

Today the tests in this file declare their `Case` structs inline on a single line, for example `struct Case { double r; int want; };` in `ResolutionToPrecision` and the six-member struct in `FormatNumberWithPrefixTable`. Some case arrays are packed by hand: `PowersOfEveryLetter` puts five letters on each row, `ResolutionToPrecision`, `FormatFixedNumberWithPrefix` and `DoubleToInt1TruncatesAndSaturates` spread their cases over two aligned rows, and the second `FormatNumberWithPrefix` call in the prefix table test breaks its arguments after `c.pos`. None of this matches what the formatter produces, so running it rewrites these spots.

The cause is layout only. The formatter probably does not allow short struct definitions on one line, so it gives each member its own line. It keeps a brace list on one line after the opening brace when the whole list fits, and otherwise puts one element per line. It also prefers to break right after the opening parenthesis of a call rather than in the middle of the argument list. Other test files and an adjuster source file need the same treatment: one-line constructor bodies, long `std::clamp` assignments, a `std::transform` lambda, GUID byte tables and attribute class tables. This looks like a single pass of the formatter across the project, not a hand edit of one file.

I will run the formatter and accept what it produces, rather than tune the layout by hand or wrap the tables in format-off markers. The hand-aligned rows are a bit easier to scan, but keeping them would mean carrying exceptions in the file, and the next person to run the formatter would hit the same noise again. So `PowersOfEveryLetter` ends up with one letter per line. `DoubleToInt1TruncatesAndSaturates` ends up with one pair per line aligned under the opening brace. `ResolutionToPrecision` and `FormatFixedNumberWithPrefix` fit on a single line after the brace. That mix is simply how the formatter handles each case.

The main risk is changing a value without noticing. I need to check that every case survives exactly as it was: the `'\xB5'` and `'\0'` letters, the `"2.500 " + kMicro` concatenation, the `INT_MAX` and `INT_MIN` bounds, `2147483646.5`, the infinities and NaN, and the multi-field declaration `double min, max, step, value;` in `LimitWithinRangeTable`, which stays on one line. Order matters too. `SCOPED_TRACE` and the streamed `<< c.r` and `<< c.x` messages identify failures by value, and nothing should be reordered. Aggregate initialization depends on member order, so the struct members must keep their sequence when they are split across lines.

Nothing outside the layout has to change. The loop bodies, assertions, `KS_COMMA_AND_C_LOCALES(SIUnitsText)` and the `TEST_P` parameterization stay as they are. The formatter configuration itself stays untouched, because the point is to conform to it. The other files in the same pass only need the same check: token-for-token the same, with whitespace as the only difference.

No new test is needed, since behaviour does not change. The existing suite is the check. Every table test in this file should still pass under both locales with the same number of cases. A second run of the formatter should leave the file unchanged, which shows the layout is now stable. If the project has a format check in its build, it should stop reporting this file.